When you leave the program with unsaved changes, the "Mentsem a módosításokat?" question only offers "Igen" and "Nem". There is no way to change your mind, and pressing Esc or closing the box counts as "Nem", so the changes are thrown away and the program quits. The question should also offer "Mégse". Choosing it, pressing Esc or closing the box should leave the program open with the changes kept, on every way out that asks this question.

Today SystemMessageBoxes::show knows only two button sets. For YesNo it sets Yes and No with Yes as the default, and it maps every result that is not QMessageBox::Yes to MsgAnswer::No. With only Yes and No present, Qt treats Esc and the title-bar close as No, so a user who just wants to back out loses their edits. The fix needs a third button set and a third answer: a cancel button labelled "Mégse", and Cancel alongside Ok, Yes and No.

I'll move the button setup into a helper, setBoxButtons, and switch on every MsgButtons value so that a later addition to the enum gets a compiler warning. For the three-button case I set Cancel as the escape button explicitly, so Esc and the close button both give Cancel and never No. Ok keeps no default, and both Yes sets keep Yes as the default. When mapping the result, Yes stays Yes. No, or anything else from the two-button box, stays No, so YesNo works as before. Only the three-button box can return Cancel.

Other code has to change too. The enums gain the new values, and askAndSave asks with YesNoCancel and turns Cancel into SaveOutcome::Cancelled. The exit paths then have to honour that outcome, which probably includes the session logout in commitSession. The recording fake should keep answering No by default for any question. For tests, I want a real-box test where Esc and close give Cancel and "Mégse" appears only with three buttons, and a two-button Esc test that still gives No. I also want a window test showing that cancelling keeps the program open and modified, and that a later "Igen" still saves.